The SCSI session keeps its own fixed buffers for sense, inquiry, mode, read position and log data, and callers read or fill those members directly. Callers have to know which hidden buffer each command uses. MODE SELECT and MODE SENSE make every caller pack and unpack the raw parameter bytes by hand. Data commands also clear more of the buffer than they request.

The wanted result: each data command takes the caller's buffer, and clears only as many bytes as it asks for. The mode parameter list goes out and comes back as a plain value. A MODE SENSE answer that is short or malformed is reported as such, not misread.

Today each builder on the session writes into a member it owns. request_sense(255) fills sense_data, inquiry(255) fills inquiry_data, and mode_sense(12) and mode_select(12) use mode_data. read_position() uses read_position_data, log_sense(page, pc, 40) uses log_data, and commands with no data point at no_data_buffer. Newer commands such as inquiry_vpd, read_block_limits and log_sense_page already take the caller's buffer, so the API is split between two styles. Callers like set_block_mode memset session.mode_data and poke bytes 2, 3, 4 and 9–11 by hand. read_block_size reads the answer back the same way. The clearing test expects 256 bytes cleared for sense, inquiry and mode, whatever the length requested.

I want one style. Every command that brings data back takes a pointer and a length from the caller. log_sense_page is folded into log_sense(page, pc, buffer, length). read_position takes a buffer of READ_POSITION_DATA_SIZE. Commands with no data still pass some non-null buffer to the port. The test should only insist that the pointer is non-null and not name a session member, so the expected-buffer column becomes null for those cases. Before the command, exactly the requested count is zeroed. The new clearing test fills a 300-byte buffer with 0xEE. It checks that bytes 2 up to the requested size are zero after a two-byte answer, and that the byte just past that size still holds 0xEE. That pins down both "no stale bytes" and "touches nothing beyond".

For the mode list I don't want every caller building raw bytes. Keeping mode_data public with a length argument would leave the hand-packing in place. A value type covers what callers set: device-specific byte, whether there is a block descriptor, density code and block length. MODE SELECT encodes it, and its parameter list length follows from the value: 4 for header only, 12 with a descriptor. An optional PF flag sets bit 4 of CDB byte 1, so a LUN 3 PF select shows 0x70. The emulator's MODE SELECT and MODE SENSE can then share the same encoder and decoder, so both sides agree on the layout.

Decoding MODE SENSE is where the edge cases live. The answer is trusted only as far as both the transferred count and the mode data length (byte 0 plus one) reach. Fewer than four bytes is a short header. A block descriptor length other than 0 or 8 is a descriptor-length error. A descriptor that either limit cuts short is a short descriptor. In every error case the returned value must not claim a descriptor or carry a block length. The test covers a whole answer, header only, a cut after 10 transferred bytes, a cut by a mode data length of 7, a descriptor length of 5, and nothing arrived at all.

Other callers change with this. set_block_mode passes the value and retries with PF set. The builders should return the command outcome, so check_variable_block_limit and read_block_size can check interrupted and failed() on the answer itself rather than on the session. The ExecuteTest cases move from outcome and sense_data to last_outcome() and sense_bytes(). Other users of the removed members probably need a look as well.

Tests to pin down: the CDB, length, buffer and direction for every builder. The exact 12 encoded bytes for a select carrying device-specific 0x10, density 0x58 and block length 0x012345. The decode error table. And the cleared-exactly-N behaviour across request sense, inquiry, inquiry VPD, read block limits, read position and log sense.